Whenever the slideshow starts over at the top of the photo directory, which happens on each of the first ticks and again every time the enumeration runs out, the whole directory is listed on the UI thread during the timer tick. With a large or slow directory the screensaver freezes at that moment: drawing, keys and closing all stall. The listing should happen off the UI thread, the way photo decoding already does. No photo may be skipped, the order must stay the same, and failures must still be reported on the tick that meets them.

Today `beginTick` calls `m_photoCycle.NextPhotoPath(PhotoDir)`. When the cycle is on its first ticks (`m_tickCount` below `kTicksOnFirstFile`) or has reached the end, that call runs `m_enumeration.First(photoDir + "*.*")`, which lists the directory synchronously. `decodeNextAhead` does the same through `FollowingPhotoPath`, on a copy of the enumeration. So both the tick and the decode-ahead can block the UI thread on file system access. Decoding was already moved out through `PhotoDecoding`, and a tick that meets an undecoded photo returns `WaitingForPhoto` and is finished later by `tickPhotoDecoded`. Listing is the blocking step that still remains.

I will give listing the same treatment. `PhotoCycle` gets `NextTickRestarts()`, which reports whether the next tick calls `First`, and `RestartPattern()`, so the pattern has one source. `NextPhotoPath` and `FollowingPhotoPath` take an optional `DirectoryListing` that they hand to `First`. A `PhotoListing` object owned by the form produces that listing. In `beginTick`, when the tick restarts, I ask `m_listing->take(pattern)`. If the listing is not ready, I set `m_tickWaitsForListing` and return a new `TickStep::WaitingForListing`, which `finishTick` treats like `WaitingForPhoto`. `TickWaitsForPhoto()` covers both waits, so `Timer1_Timer` ignores ticks while either is pending, and no photo gets passed over. The other option I considered was to skip a tick whose listing is not ready. I rejected it because it would break the one-photo-per-tick sequence and would also be inconsistent with the way decode waits already behave.

`decodeNextAhead` needs the listing as well, because the following photo after a restart comes from it. There I call `listAhead(pattern)`, which probably starts the listing when none is running and returns it when it is done. If it returns nothing, I return without decoding. The `finished` signal goes to `directoryListed`. That slot either resumes the waiting tick through `beginTick` or, when no tick is waiting, calls back into `decodeNextAhead` to decode the photo it was blocked on. `Form_Load` already calls `decodeNextAhead`, so the first listing starts at load time, and its comment needs to say that.

There are some edge cases. If `NextPhotoPath` throws, for example because the directory yields nothing, the failure message runs its own event loop. I call `decodeNextAhead` before returning `Failed` so that the next tick's listing is made while the message is open. Otherwise the tick after the message would always have to wait. `closeEvent` must call `m_listing->stop()` next to `m_decoding->stop()`, so that no listing finishes into a closing form. When `directoryListed` resumes a tick, `beginTick` runs again from the top. It checks `NextTickRestarts()` again and calls `take` again, which should now succeed. I still need to check that `take` and `listAhead` with the same pattern share one result rather than starting two listings.

Other parts have to change too. The header needs the new enum value, the flag, the slot and the member. `PhotoCycle`'s signature changes, so every other caller and the existing tests of `NextPhotoPath` and `FollowingPhotoPath` must pass a listing. `DirectoryEnumeration::First` has to accept a `DirectoryListing` instead of a pattern, and that needs a look in its own file.

Tests should pin down the following. A restarting tick whose listing is not ready yields no photo, leaves `TickCount` unchanged and reports `TickWaitsForPhoto()`. Further timer ticks during the wait do nothing. Once the listing arrives, the tick shows the first file and the count advances by exactly one. A listing that arrives with no tick waiting leads to the following photo being decoded ahead. After a failed tick the next listing is already requested. Closing the form stops a pending listing.